Each front end hard-codes which editor control shows which instrument setting. The editor refreshes each value label by hand, and the web module switches on raw control numbers to read and write settings. The controls also have no names that a front end can use. Now that the instrument's settings are described in one shared table, the editor's controls should be described the same way. Each control needs a stable name, such as "gain", "poly", "formula" or "scope". Front ends also need one place that says which setting a label or switch shows, so they can work from tables instead of duplicated switches.

Today the layout header describes the thirteen controls by class name, initial text, rectangle, kind, command id and font. The table is indexed by the Control enum, and nothing in it says what a control means. The meaning lives elsewhere. The GUI's refresh calls polyText, portaText, timeText, gainText and drumText one by one, and it keeps a private table of drag and wheel divisors and ranges per label. The web module's bytoneSetting and bytoneSetSetting switch on editor control numbers and reach straight into the instrument's fields. The engine now has a settings table with key, name, range, default, divisors, chunk tag and display style. So the only missing link is which control shows which setting.

I'll put that link in the layout header, next to the controls, as a small constant table of control and setting pairs. The header then has to include the engine's settings header. The table covers the five value labels (poly, porta, time, gain and the drum key) and the Lerp and Clamp switches. I could add a setting field to ControlLayout instead, but nearly half the controls show no setting: Copy, Paste, the formula box, status, scope and help. Each of those would need a sentinel value. A separate list of pairs also lets the GUI and the web module loop over just the controls that matter. For the reverse direction I'll add a lookup that returns the control for a setting. It returns kControlCount when no control shows the setting, which is the case for the scope's zoom. kControlCount is already the editor's "no control" value, since open resets dragTarget to it. A linear scan over seven entries is fine.

Each layout also gets a short name as its first field, so front ends can address controls by something other than an enum number. Because ControlLayout is filled by position, every row of layoutOf changes. The names must line up with the array index, which is the Control value. I'll check each row against the enum, reading the rectangle and text of each row, rather than trusting memory. For example, the first row at 510,5 is the gain label and the last, at the bottom right, is the drum label. A misplaced name would compile and silently mislabel a control.

A few edge cases are worth keeping in mind. Lerp and Clamp are in the pairs table, but they are clickable switches, not value labels. The GUI has to tell them apart, probably by whether the setting's entry has a drag divisor above zero, since the engine table gives 0 for settings without a value label. The drum key belongs to the current program, not the instance, so whoever reads it through the table must go through the instrument's setting accessor rather than a field.

Other parts have to follow. The GUI drops its own label rules and per-label text calls, and loops over the pairs table instead. The web module replaces its control switches with exports that read the settings table, and presumably uses the names and the pairs table to expose controls to the page. Both still need a careful look once the header is in place.

A test should check four things. Every control name is non-empty and unique. For every pair, controlOf of its setting gives back its control. controlOf of the scope zoom gives kControlCount. Every setting other than the scope zoom is shown by exactly one control. A test should also check that the settings with a drag divisor above zero are exactly the five value labels, so the GUI's filter keeps matching the layout.